During playback, a tick that can't send because the line is still waiting for an acknowledgement should leave the user an explanation in the status bar. The playback test insists on one specific "line busy" text. That no longer holds once ticks are refused through the shared command rules, which word refusals their own way.

In the tick and halt steps, the test checks what was played on the port. Whenever `declaration.AwaitingAck` is set, it also requires the status bar's current message to equal `f.lineBusyText()`. Playback ticks are becoming a command of their own in the interlock, since `PlayStep` now covers a tick's channel burst. So a refused tick is probably reported with whatever message the interlock gives for that refusal, and not necessarily the line-busy string. The equality check would then fail even though the user is told why nothing went out.

I could compare against the interlock's exact refusal text. That would tie this playback test to wording owned elsewhere. What matters here is that a blocked tick is not silent, so I'll relax the check to a non-empty status message while the acknowledgement is pending. The rest of this step stays as it is: the check of played output against `arg`, and the step label and time field, which still show even when nothing could be sent. It's worth confirming that the status message is cleared when ticks go through, so an old message can't satisfy the weaker check.